When the first Ctrl-C arrives while the unit is still being detected, the note says it is stopping once a step "…" has ended and may take minutes. But detection has no real step text, so the message is wrong or empty. The note should say that it is waiting for detection to end, and that a second Ctrl-C leaves at once.

Today, in interrupt, when count is 1 and a run is in progress, the note always starts with "Stopping once the step \"%1\" has ended; this may take a few minutes.", filled from run_->currentStep(). Only the warning about leaving the unit unusable is left out when run_->detecting() is true. During detection there is no step of its own, so the quoted step is probably empty or meaningless. The "few minutes" claim belongs to radio-image steps, not detection. I'll choose the whole note from run_->detecting(). For detection it says "Stopping once the unit's detection has ended; Ctrl-C again leaves at once." The update case keeps its current wording and the unusable-unit warning. Nothing can be lost during detection, so that warning stays out.

The pendingFanControl_ handling just after stays as it is. A test should interrupt during detection of an sdi-tx update with --json. It should check the exit code 130, the exact note text, that no "step:" events appear, and that the xmega flash state is unchanged. The existing ZyraCtrlC cases still cover the step note.